Saving the start-or-capture shortcut goes through QSettings, and that rewrites the whole settings file. A file someone has edited by hand comes back reordered, with its comments and odd lines dropped. Other parts of the app share the file the same way, so simply moving the toolbar can change it too. On top of that, when the file can't be read at start-up the app falls back to the default shortcut without saying why.

Wanted: the settings file stays byte for byte as the person left it, except for the shortcut's own line when a save succeeds. The reason a file could not be read should also be available so it can be reported.

Right now the constructor loads the binding by opening a QSettings on settingsPath_. save() calls write(), which sets the key, calls sync() and checks status(). If that fails, write() has to put the previous value back or remove the key, because QSettings keeps unwritten changes in a per-file cache. Without that, a later unrelated setValue would write the refused binding. Even when everything works, sync() rewrites the whole INI in QSettings' own format, so hand edits don't survive. A failed read gives the same result as an absent key: the default binding, with no way to tell the two apart.

I'll have ShortcutPreferences use a small settings-file helper instead. It reads the file once and reports a failure with a message. For writing, writeValue(path, key, value) changes only that key's line. The constructor reads the file and passes it to loadBinding, which keeps the rule that only a QByteArray value counts as ours. If the read fails, the message goes into a new loadProblem_ that callers can read through loadProblem(). startOrCapture_ then needs an in-class default of ShortcutBinding::defaultBinding(), since the initializer list no longer sets it. A successful save clears loadProblem_, because the file has just been written. With QSettings gone from this path, the cache rollback in write() no longer has anything to do, so write() goes away.

The rest of the failure handling stays as it is. The binding is still applied before anything is stored, and if writeValue fails the old binding is applied again and notSaved is returned. That keeps memory, hot key and file consistent. I'll expose settingsPath() so a caller can name the file when it reports the load problem. The toolbar position also wrote into this file through QSettings, so it should move to a separate state path. Otherwise the shared file would still be rewritten by that code, and that part still needs doing alongside this.

Tests should pin down a few things. A hand-edited file with garbage bytes, comments or unusual permissions must come through a toolbar move and a restart unchanged, byte for byte. A successful save must change only the startOrCaptureShortcut line, to the exact encoded form. An unwritable file must leave the hot key, the binding and the file as they were. An unreadable file must give the default binding and a non-empty loadProblem(), and a later successful save must clear it.